The real DFT kernels for the lengths 3 to 15 that are not powers of two all use one form today: one output per lane, with every input broadcast and multiplied by a constant vector. That costs on the order of N² products per transform. The composite lengths 6, 9, 10, 12, 14 and 15 could be computed much more cheaply by splitting them into their factors. We want those composite lengths to take a factored plan, and the odd primes to keep the direct form. The results must stay in the existing paired layout and remain correct at every level and scaling.

Right now realLengthLanesKernel sends every length to realLanesForward or realLanesInverse, depending on the sign of kSigma. Both routines serve odd and even N. For even N they carry extra machinery for the middle bin. The forward table RealLaneForward has a middle row holding (-1)^m on the real lanes, and it folds in x[n/2] through it. The inverse table RealLaneInverse has an alternating row that folds R(N/2), read from src + 1, into the cosine part. Every other input costs one product per output lane, so lengths like 12 or 15 pay for a full dense matrix. Small factors would do the same work far more cheaply.

Every composite length here has factors that suit a factored plan. Six, 10, 12, 14 and 15 each split into coprime factors, so the prime-factor map handles them with no twiddles. Nine is 3 × 3 with twiddles between the stages. I am putting those kernels in their own header, fft/DftRealFactored.h, and not growing this file. This file keeps the layout helpers and the direct form for 3, 5, 7, 11 and 13. The dispatch in realLengthLanesKernel needs a compile-time branch that sends 6, 9, 10, 12, 14 and 15 to realFactoredKernel. I declare that function here so the dispatch compiles whatever the include order, and the other translation unit includes the new header. I considered keeping the even-length path in the direct form as a fallback, but nothing would reach it. Dead template branches like that would rot, so I am removing them.

With the even lengths gone from the direct form, several pieces have no remaining user: the middle and alternating constant rows, the broadcasts of x[n/2] and R(N/2), and both foldIn calls guarded by n % 2 == 0. I am dropping them, which also shrinks the constexpr tables. A static_assert that n is odd in both realLanesForward and realLanesInverse makes the new contract explicit, so any future even length fails to compile instead of silently losing its middle bin. The pairedBinOf and pairedIsImaginary helpers, and the paired layout itself, stay shared, because the factored kernels write the same layout.

The header comment needs rewriting along with the code. It should say that the direct form covers the odd primes and the factored lengths live in the other header. It should also drop the mentions of x[N/2] and R(N/2) from the direct-form description. The comment on realOrder in the level file should say likewise: the direct form for the odd primes, two stages of lanes for the factored lengths.

There are a few edge cases to watch. The scaled inverse must still apply s to R0 and 2s to the other inputs in the factored path. Length 9 is not coprime, so its twiddles must not be folded into a prime-factor index map by mistake. For even N, R(N/2) sits in the second float, and the factored kernels must put it there and read it from there. The destination may alias the source, so the factored kernels probably need to read every input before they store anything, just as the direct form does.

For tests, I want a check that a constant input puts N into R0 and zero elsewhere. For even N, (-1)^n should put N into float 1 and zero elsewhere. That pins the middle bin now that it comes from the factored path and not from the removed rows. I also want a check that the 8-lane and 16-lane builds agree bit for bit for every non-power-of-two length, each direction and each scaling. That pins each plan to a single order of operations. It skips when the processor cannot run both AVX2 and AVX-512.